Several program-run tests each carry their own copy of the code that wraps the scanner's sweep-done callback to count sweeps while still calling whatever handler was there before. The duplication invites drift between tests. One shared way of counting sweeps is wanted, and every test should behave exactly as it does now.

Today this test's OnRunning hook saves ScannerModule->OnSweepDone. It installs a lambda that increments the captured sweeps counter and then forwards to the saved handler, if there is one. Three other test files carry the same five lines almost verbatim: the ProgramStartRig demo run, the touch-widgets screen test, and RestartSweepHook. I want to move this into one helper in a shell support header, CountSweeps(sweeps), so that every test calls it instead.

The helper has to keep the chaining to the earlier handler. Without it, the program's own OnSweepDone logic would stop running under test. It must also capture the counter by reference, because each test's poll timer reads sweeps as the run goes on. The counter's type probably has to match what every caller declares, so I still need to check those declarations. Only the wrapping moves into the helper; the poll timers and timeouts stay in the tests. The existing tests already check sweep counts, for example sweeps >= 3, so they will show whether the helper still counts.